The canvas export dialog always writes the viewer picture at its on-screen size. For print or high-DPI use, that is too small. Users want to pick the export size in the dialog: as on screen (the default), twice, or four times as wide and high.

Today CanvasExportDialog asks only for the PNG file name and whether to copy to the clipboard. apply() emits sig_start(filename, clipboard), and the host writes the picture at the viewer's on-screen size. There is no way to ask for a larger image. I add a size choice with the dialog's own create_combobox helper, offering "1x", "2x" and "4x". Each item carries its factor, 1, 2 or 4, as item data. I place it after the clipboard checkbox and before the action row. "1x" comes first, so it should be the default.

I leave the sig_start signature alone and add a scale() accessor that reads the current item's data as an int. Changing the signal would break every connected slot, while the host probably already holds the dialog and can just ask it. The host still needs a look: it has to call scale() and render at that multiple, and the clipboard copy should probably use the same size. A test should check that scale() returns 1 by default and 2 or 4 when those items are chosen.